Three things go wrong in the editor's side bars. When the photo bar floats in its own window, or is slid out from its auto-hide strip, and has the focus, the frame's shortcuts do nothing: Ctrl+Z cannot undo a deletion and Delete does not remove the page's selection. Dragging a photo out of the photo bar, whether docked or slid out, shows a black block around the pointer instead of the photo, worst when the drag starts near the screen's edge. The slid-out page bar is too shallow, so the page numbers are cut off. All three should just work.

The frame's accelerators are handled in CFrameWnd::PreTranslateMessage. It refuses any key whose target is neither the frame nor one of its children, and a modal state turns them off too. A floating bar sits in a mini frame, and a slid-out bar sits in a frame beside its strip. Both are probably top-level windows owned by the main frame, not children of it. So Ctrl+Z or Delete pressed while the photo list has the focus never reaches the accelerator table. I could forward keys from each bar holder by hand. It is simpler to widen the test in one place: accept a window whose root window's owner chain reaches the frame. An edit control must keep Ctrl+Z, Delete and the clipboard keys for itself, whether it lies inside the frame or in an owned window, so any window of class Edit is excluded first. The frame's unit test should post F5 to an owned popup and to edit controls, both in the frame and in the popup, and check which ones get the command.

The drag image now comes from the list view's CreateDragImage. With this list it probably renders the icon cell over a black background, and that black shows on screen. Building the drag image straight from the normal image list, using the item's image index, should give just the picture. That index lookup already happens inline in RefreshThumbnail, so I will pull it out into a small helper and use it in both places.

For the page bar, PlaceBesideStrip clamps the slide-out depth to kMaxDepth and does nothing more. That can leave less room than one row of items with their labels. The bar itself knows what it needs: the list's vertical item spacing plus the list's own borders, and only when the strip is horizontal. The slide-out frame then adds its caption and borders, and takes the larger of that figure and the clamped depth.

In the editor tests I want one test per symptom. For the keys, I delete photo A and then put the focus in the photo list, first with the bar floating and its holder in the foreground, then slid out of the right strip. I assert that the focus's root window is that holder. Then Ctrl+Z must restore the count and Delete must remove the reselected photo. A window that has just been activated can read the key state and miss the held Ctrl, so I retry the chord up to three times before checking. I include PaginaTreeNode.h to get the page's child count.

For the drag, I capture the desktop before pressing and again after eight moves toward the top of the view. I press right of the thumbnail's middle so that the image starts against the screen's edge. I count two kinds of pixels. Solid black ones must also be black to the right and below, which rules out lines and text; these must rise by fewer than 100. Red or blue photo pixels must appear in a 120-pixel square beside the pointer. I undo the drop after each case. An environment variable can save the captures as bitmaps for a person to look at.

For the page bar, with three pages, docked and then slid out of the bottom strip, every item's label rectangle must lie within the list's client rectangle, with no scrolling.